Each wizard step and full window should tell screen reader users where they are. Today a step window gives no spoken heading. A blind user who lands on the meta-description step cannot tell that it covers "the page title and the Meta-Tag description" without first exploring every control. Each window should give a short place description that assistive technology can read on arrival. The two report captions on this step also have names, m_label12 and m_label10, that say nothing about what they hold. That makes the analysis report code hard to follow.

The step form builds itself through WizardStep(ScreenId::Step2). That constructor takes only the screen id, so the window has nothing to say about its subject when accessibility tools describe it. The base constructor is changing to WizardStep(ScreenId, const QString &heading), which forwards the heading to FullWindow. Every step and full window now has to pass a phrase, and this form's phrase is "the page title and the Meta-Tag description". The phrase is written to read after something like "this step covers…", so I keep it lowercase and descriptive rather than title-cased like the on-screen captions. The exact wording FullWindow wraps around the heading still needs a look.

I could have derived the heading from the existing instruction labels. But those texts change after an analysis, and their wording is long. A fixed phrase given at construction is stable and short, so I pass one explicitly.

While I am in this form I rename the two report labels. m_label12 starts out holding "Type a description of your site…" and later receives the analysis statistics. m_label10 holds the advice about the search engine index. Calling them m_statistics and m_advice makes the call to showBoxReport(m_mDescription, m_statistics, m_advice, report) read correctly. In the header I keep the old names, Label12 and Label10, as comments. The object names passed to addText stay "Label12" and "Label10", so tests and lookups by object name keep working. The shared minimum height of five line spacings stays the same, and only the variables it hangs on are renamed. The error path to ScreenId::Error5 on a refused report is untouched.

A test should check that each wizard window's description includes its place phrase, and that Step2's says "the page title and the Meta-Tag description". It should also confirm that the report captions are still found by their old object names and still announce the analysis results once.